The one-degree simulation can only be started from the window's control state. Even headless runs, such as the omega-bar energy run, have to supply edit-box text and checkbox flags. The cycle counts are parsed from that text inside the simulation. The engine's volume, spring and weight arithmetic is also written out separately here and in the accurate-revolution view.

I want a run that can be driven by a plain design description, with the window's curve choices needed only when graphs are drawn. Both models must keep computing bit-identical forces and volumes, so existing results do not shift.

Today RunSimulation takes a ControlState and reads what it needs straight from it:
- LeakCB switches pressure equalization on.
- GravityCB decides whether the displacer weight, -(DispMass * kGravity), enters the net force.
- ReadCycleSchedule turns the three count edit boxes and the x-axis offset box into a CycleSchedule.
- CurveChoicesMade gates a results-only run.
- RecordStep and MeasurePVDiagram get the controls for their units.
- PowerSpeedCurve needs the controls for its curves.

SpecifiedEnergy already runs a results-only simulation at OmegaBar and still has to pass the full controls. AccurateRevolutionOf repeats the spring and weight formulas inline.

The cause is that one object holds two different things: the design (flags, schedule, units, whether curves are chosen) and the form (which curves to draw). Only a run that records everything needs the form. I am splitting them:
- RunSimulation takes a `const Design&` for everything physical and numerical.
- It takes an optional `const ControlState*` form, used only by SetUpGraphs, RecordStep and the power/speed curve.
- The schedule comes ready-made from `design.schedule`. So ReadWholeNumber and ReadCycleSchedule leave this file and CycleSchedule leaves this header, probably to the design-form code that now fills the Design. I still need to check where that parsing lands and that its empty and unreadable-text defaults stay the same: -1 and 1 for the counts, 10 for max auto, 0 for the offset.

I could have kept a ControlState reference and built a dummy form for headless callers. That keeps the coupling I am trying to remove, and a dummy form could silently draw nothing. A nullable pointer makes "no form" explicit. So when form is null I force Recording::ResultsOnly. SetUpGraphs, which dereferences the form, then never runs without one. The power/speed curve gets an explicit `form != nullptr` guard as well. The default recording also flips from Everything to ResultsOnly, to match a null form default. Every caller that relied on the old default has to pass Recording::Everything and its form explicitly, and I need to audit those call sites.

For the physics I route the per-step volumes, spring force and weight through an Engine built by EngineOf(params, displacerWeight). Its HotVolume, ColdVolumeAtPiston, deadVolume, SpringForce and WeightForce have to reproduce the present operations in the same order. That means (half + x) * DispArea for the hot volume. The cold volume is (DispArea - DispRodArea) * (half - x) plus the piston term. The net force stays rod force + spring + weight. This matters because AccurateRevolutionOf will sum its forces with the same helpers, so the two models show the same bits. A regrouped sum would change the last digit of recorded values. The pressure comment and the Euler comment get pointers to doc/physics.md section 1.

Edge cases:
- The early returns for zero EngineSpeed or DispMass stay ahead of any use of the form.
- For a results-only run, `design.curvesChosen` replaces CurveChoicesMade. The design builder must compute it the same way, or SpecifiedGap's NoCurveChosen will disagree with the run.
- The automatic branches keep their behavior, now keyed on `design.pressureEqualization`.

Tests should pin down several things:
- A results-only run with a null form gives the same summary, PV powers and last revolution as the old path fed the equivalent controls.
- A null form with Recording::Everything records nothing graphical and does not touch the power curve.
- Recorded hot and cold volumes, spring force and net force match the previous formulas bit for bit.
- AccurateRevolutionOf's net force equals the one-degree model's for the same inputs.
- A schedule of -1 counts with equalization on still takes the automatic equalization path.